The zone link paces its whole exchange on the serial line with wall-clock time: RTS guard times, drain polling, send delays and reply deadlines all run on real timers and a real elapsed clock. Because of this, it can only be tested in real time, slowly and with timing jitter. It also cannot be driven by a fuzzer that plays a script of events. We want a way for a test or fuzz harness to give the link its own notion of time and step it deterministically. Normal construction should keep working exactly as now, on the system clock.

Today ZoneLink owns a single-shot precise QTimer, m_stepTimer, whose timeout calls step(), and a QElapsedTimer, m_phaseClock. begin(), step(), openReplyWindow() and awaitEachReply() start the timer with guard, drain-poll, reply-poll, send-delay or remaining-deadline intervals. They restart m_phaseClock whenever a phase's deadline should count from that moment, and they compare m_phaseClock.elapsed() against m_drainLimitMs or query.deadlineMs. closePort() and takeJobs() stop the timer. Everything is tied to the Qt event loop and real milliseconds, so a harness cannot advance time itself. A fuzz entry for the zone link, which runs a script of events, needs that badly.

My plan is to put both jobs, "what time is it" and "call me back in n ms", behind one abstraction, a LinkClock. It has nowMs(), start(ms), stop() and a due callback that the link sets to step(). Keeping the two together matters. If I faked only the timer or only the elapsed clock, the deadlines computed from nowMs() and the moments step() actually runs could drift apart under test. I am not trying to mock QTimer through some Qt test hook, because that would still need an event loop and real waiting.

Phase start becomes a plain m_phaseStartMs captured from m_clock.nowMs(). Each elapsed() call turns into nowMs() minus that value, and every m_stepTimer.start/stop maps one-to-one onto m_clock. The arithmetic stays the same: the int casts of deadlineMs minus elapsed, and the std::min with kReplyPollMs. One subtlety is the re-stamp of m_phaseStartMs after writeCurrent() in the query path, so the deadline still counts from the write. The m_reconnectTimer stays a QTimer, since reconnect pacing is not part of the stepping I want to control.

For ownership, the existing three-argument constructor must keep working. It delegates to a private constructor that takes a std::unique_ptr<LinkClock> plus a raw pointer, passing a freshly made SystemLinkClock as the owned one. The new public overload takes a LinkClock& from the caller, documented as having to outlive the link, and passes it as the pointer with no owned clock. m_clock is a reference bound to whichever one is given. That means m_ownClock must be declared before m_clock in the class, so it is initialised first. Dropping the QElapsedTimer include and adding linkclock.h and memory to the header follow from this.

The destructor matters now. A QTimer member died with the link. A caller's clock lives on and still holds a due lambda capturing this. So ~ZoneLink must stop the clock and clear due, or a later tick would call step() on a destroyed object. The same concern applies if the clock fires reentrantly: step() runs from due, and callbacks inside it may tear jobs down. The existing stillCurrent(id) checks still guard that.

Alongside this, FakeSerialPort needs an optional clock function so its wire timing and event timestamps follow the test's time instead of its own QElapsedTimer. A new "zonelink" fuzz target goes into kTargets, which grows from seven to eight entries. Tests should pin down several things. With a manual clock, the RTS lead and tail, drain waiting up to the drain limit, the send delay and reply deadlines fire at exactly the expected virtual times. closePort() and takeJobs() leave no pending step. Destroying the link with an external clock, then firing that clock, does nothing. The default constructor still behaves as before.